Some callers, such as a BitTorrent client's web-interface sign-in, keep their own session and send it in their own Cookie header. The URL loader always turns on the shared cookie store for every exchange. So such a session is sent along with the store's cookies, and any cookies the client sets end up kept in the shared store, where a client's session must never be. A caller needs a way to run an exchange that neither sends nor keeps the shared cookies. A Cookie header the caller passes should also stop at the first redirect to another origin, as Authorization already does.

Today performHop resets the easy handle and always sets CURLOPT_COOKIEFILE to an empty string, which turns on libcurl's cookie engine. loadUrl always leases its handle from cookies.connections(), and those handles are created with CURLOPT_SHARE pointing at the store's share. The share carries CURL_LOCK_DATA_COOKIE and CURL_LOCK_DATA_DNS. So every exchange reads and writes the shared jar. On a redirect to another origin only Authorization is dropped. A caller-supplied Cookie header would follow the redirect across origins.

Skipping COOKIEFILE alone is probably not enough. A handle that is already attached to a share holding cookie data may still touch the shared jar. I would rather not detach and re-attach the share on pooled handles. Instead the store gets a second pool, built with a null share. ConnectionPool::acquire must then set CURLOPT_SHARE only when a share exists. In loadUrl I pick the pool from request.sharedCookies and hand the same flag to performHop, which sets COOKIEFILE only when it is true. Private handles lose DNS sharing too. For a small client session that is acceptable. curl_easy_reset keeps a handle's live connections, so keeping the two pools apart also stops shared-engine state from mixing with private state.

The flag has to travel through UrlLoadRequest, with a default of true so existing callers keep today's behaviour. HttpRequest needs a setter for it and must copy it into buildRequest. The header comment that describes redirect handling must name Cookie beside Authorization, and removeHeaders on a cross-origin hop drops both.

Tests should check that a client sign-in with sharedCookies false leaves the store's cookie names unchanged. They should also check that a cross-origin redirect arrives without the Cookie header.